When a printer answers with protocol refusals during configuration or search, the tool prints the protocol error message once per refusal, with no sender. A flooding printer buries everything else. These commands should report one line per refusing printer, with its address and a count, the same way listing already does.

Today configureAll connects a lambda to ControlChannel::protocolError that prints protocol::kProtocolErrorMessage for every refusal, and the session struct in another file does the same. The listing code already has a printRefusals helper that reads a discovery::RefusalTally and prints one line per sender, with ", N times" when the count is above one, plus a line for further addresses. That helper is private to the listing file's anonymous namespace. Moving it into the refusal words file lets configureAll, searchPrinters and the session all share it.

Rather than keep the per-signal print, I drop the connection and call printRefusals(channel.takeRefusals()) once configuration finishes. In searchPrinters the call comes after exec returns and the endpoint closes, using runner.takeRefusals(). That call probably needs to exist on the runner, so I should check. The session prints from its destructor, so it has to be made non-copyable to avoid printing twice. A test should pin down that repeated refusals from one address give a single line with its count, and that refusals beyond the tally's senders are summed into the "further addresses" line.